Bitmap-to-QImage conversion is copied in several places. There is StockImage in the controls code, BitmapImage in the pages code, StockPicture in the preset picture list, and ToQImage in the app code. The copies differ slightly in pixel format and in whether they guard against short or empty bitmaps. The application should have one shared, guarded conversion so that every caller behaves the same.

Right now StockImage decodes the stock BMP resource with decodeBmp. It then has its own loop that swaps BGR into an RGB888 QImage, and it returns an empty image when the bitmap is empty or its bgr buffer is shorter than width × height × 3. BitmapImage in the pages code is the same loop with the same guard. StockPicture builds an RGB32 image and has no guard. ToQImage in app has the RGB888 loop but no size check. The cause is plain duplication. The right home is the controls layer, because pages and the main window both depend on it, so I'm moving QtImages from app into controls under vortel::controls and putting the guard inside ToQImage.

StockImage then reduces to decoding inside its try block and returning ToQImage. It keeps the empty-image fallback for a missing resource and for a decode exception. Other callers must change as well. BitmapImage goes away and its callers switch to controls::ToQImage. StockPicture forwards to StockImage. MainWindow uses the controls:: qualifier for ToQImage, FromQImage and PaintOnCanvas. A test should check three things: ToQImage returns a null QImage for an empty bitmap and for a short bgr buffer, pixel channel order comes out correctly, and an unknown stock name yields a null image.